Scheduled tasks of the WhatsApp API, notification, Egg and registro kinds never run. When the scheduler asks which handler belongs to a task kind, it gets no handler for any kind, so these agendamentos are never carried out. Their handlers are now available, and each of these four kinds should be sent to its own handler so the scheduled work actually happens. Kinds that still have no handler should keep getting none.

The shared execution routine's parameter that holds the handler definition should also get a Portuguese name, to match the rest of the code.

Right now `HandlerDoTipo` is a switch on `TTipoTarefa` that holds only a `default` branch returning `nullptr`, plus a comment saying each kind's handler joins there along with the feature module it drives. So whatever calls it gets no handler for any kind, and scheduled work of those kinds is never run. The WhatsApp, notification, Egg and registro handlers are now ready, which is exactly what the comment anticipates. I only need to map `ttaApiWhatsapp`, `ttaNotificacao`, `ttaEgg` and `ttaRegistro` to their handlers.

I'm keeping the switch instead of building a lookup table or a registry. The comment already sets the switch up as the place where handlers get added, and a switch keeps each mapping on one line that is easy to read. The `default: return nullptr` stays, so any kind still without a handler behaves as it does today. How callers deal with a null handler for those kinds probably works already, but it still needs a look, because the four kinds will now take a different path.

While I'm here, I'm renaming the `spec` parameter of `ExecutaAgendamento` to `definicao`, so it matches the Portuguese names around it (`agendamento`, `operacao`, `tentativaDevida`). This is only a rename. The flow stays the same: the `equipamentoProgramado` check, the `tentativaSemComando` attempt when the command has no operation, and the `passoConclusao` step before `MarcaExecutado`. The handler-frame tests build a `HandlerSpec` in a local variable called `spec`, so I'll rename those locals too for consistency. They don't depend on the parameter name, so their behavior does not change.

For tests, the existing `HandlerFrameTest` cases should pass unchanged, since they cover the shared frame: outcomes, the attempt recorded on an unknown command only when the definition asks for it, a machine that isn't programmed, and a mark that fails. What's new and needs pinning down is the dispatch. For each of the four kinds, `HandlerDoTipo` should return the matching handler and not null. A kind left without a handler should still return `nullptr`, so later additions can't quietly send it somewhere else.